The performance benchmark program times several warehouse flows: confirming pallets, loading a large group and a grouped confirm. It prints "pallet read label by label: not measured here" and skips the most common operator flow. That flow is an ordinary pallet of 50 boxes scanned one label at a time, where each box's label check and weighing are recorded together, from the listing through to the final commit. I want this flow timed end to end, with a goal of 2.5 seconds. The program should also fail when the pallet does not commit, does not hold 50 boxes, or misses the goal.

Today the benchmark ends its timed sections with the group stock check. After that it only prints a line saying the label-by-label pallet read is not measured, then resets the connection and returns based on `ok`. The gap is that this per-box path has no number and no pass/fail. It has to validate each label, weigh and record each box, and commit the lot, which is probably where per-row overhead adds up. The header comment at the top of the file lists the measured flows, so it needs a new entry for this one.

Rather than hand-rolling a loop of validate-then-record calls, I want to drive the real lot reader from LeituraLote, so the timing covers the same orchestration the application uses. That means building a request for pallet 990002 of family 1 on the test database, with its boxes loaded by `carregarPallet`. Its per-box callback calls `validarEtiquetaCaixa` with the existing `f`. When validation fails, the callback returns the refusal text. Otherwise it fills a box-to-record with lot id, box number and weight and passes it to the recorder from `gravacao()`, translating that outcome back into the reader's result. The timer starts before loading, so the listing counts toward the measured time, which matches "listing to COMMIT".

For edge cases: a pallet that loads with a count other than 50 would make the number meaningless, so the size is asserted along with the commit and the 2500 ms limit. If the result is not confirmed, the printed line shows `r.mensagem` in place of "committed", so a refusal is visible rather than only a failed exit code. I still need to check that pallet 990002 is seeded with 50 boxes by the test bank. I also need to check that earlier sections leave it untouched, since a previously dismantled or consumed pallet would make this section fail for reasons unrelated to speed.